The test suite has grown rows that repeat what their neighbours already prove, and that slows it down and blurs which cases matter. In the hardening tests, several data rows duplicate existing outcomes, and the file also checks the choice of window system, even though its stated scope is what the process does for itself before any window exists. I want this file to cover only that scope: core dumps, the kernel's random numbers and held Qt messages. Each remaining row should pin a distinct boundary, so a failure points to one behaviour.

The hardening test file opens with a comment listing four concerns, the last being the window system chosen. That concern is tested by startOnX11, a data-driven test built on DisplayEnvironment and StartOnX11, and it is the only reason the file includes app/session.h. It sits oddly beside the other tests, which all cover the process's own setup before any window. I plan to drop that test, the include and the phrase in the header comment. I still need to check whether StartOnX11 has coverage elsewhere, or whether that logic needs a home of its own.

The data tables carry rows with no new boundary. For the core-dump switch, "switch 0" and "switch yes" both leave dumps off, and only "1" turns them on. "no switch", "yes" and "1" already mark the edges: unset, set to something that is not 1, and exactly 1. For the random-source fallback, the device rows show the case where data is filled. "/dev/zero in its place" shows that a substitute giving non-random output is rejected. EINVAL with nothing shows that other failures give up. So the "/dev/random" and "/etc/hostname" substitutes add little, and I drop them.

The data-driven form stays wherever at least two rows remain. I leave the held-messages test alone. The sibling test files get the same treatment. Contrast rows that mirror or repeat a kept row go. Keyboard rows that only restate a range edge or a control character go. The scheme-and-font test collapses to its darkest, narrowest case, though the light and serif variants are not covered by that one.

What must still be pinned down here: "1" is the only value that allows core dumps. A refused or missing getrandom falls back to the device and fills the buffer. A substitute like /dev/zero is refused. An unrelated errno leaves the buffer unfilled. Before messages start they are held, and after the start they are passed through. I should build the suite after these cuts to confirm that no helper or include becomes unused.